When a save is refused, the clerk sees raw engine or English text. A missing required field gives "Field 'CLIENT' must have a value", and a duplicate key shows the server's PRIMARY/PK_CLIENT message. The clerk should get a plain French sentence, such as "« CLIENT » est obligatoire." or "Le numéro 1 existe déjà dans les clients.". The server's own text should stay available to the administrator as a detail.

Today Dataset::checkRequired throws a StoreError with a hard-coded English sentence built from the upper-cased field name. Engine refusals reach lastError() as the driver's raw text. The dataset test only checks that this text contains "PRIMARY". I want one place that turns a refusal into a French sentence. It should be able to name the table in words ("les clients", "les caisses") and carry the engine text as a separable detail. The error stays a single string, so it can still flow through StoreError, lastError(), the import log and message boxes unchanged. I'd rather not add a second field to every error path. The dialogs can split that string so the clerk reads only the sentence, and the detail goes under the box's details. The screen layer can then rename a field with its own label, such as "Code Client".

For this test file, the required-field check becomes an exact comparison with "« CLIENT » est obligatoire.", and the state must stay Insert. The duplicate insert of code 1 should yield exactly "Le numéro 1 existe déjà dans les clients." once the detail is stripped. The detail must still contain PK_CLIENT, so the administrator keeps the constraint name. The row must also stay in Insert state with its typed values kept.